When the main program window is closed, each reliability analysis window with a run in progress, or with a finished run neither exported to CSV nor written to a report, asks on its own. Quitting should put everything that would be lost into one question, once. A window already covered by that question should not ask again as it closes.

Today ReliabilityWindow::closeEvent builds its own question. If run_ is set, it warns that closing cancels the run. If hasUnsavedRun() is true, it warns about the finished result. When the main window closes all MDI subwindows, each reliability window stops the exit with its own dialog. The main window's closeEvent is going to gather lines from every subwindow that implements the UnsavedWork interface and ask once. So this window has to do two things. First, it reports its own state as short lines: one for a run in progress, one for a finished run not handed over, and nothing otherwise. Second, it has to skip its own question after the main window has already asked.

I'll add a closeAgreed_ flag. closeWithoutAsking() sets it, and closeEvent checks it first, so the question stays empty. I prefer this to changing how closeEvent runs in other cases, because a user closing just this window should still see the per-window dialog. The lines for unsavedWork() must follow the same order as closeEvent: run_ first, then hasUnsavedRun(). That way the two never disagree.

A test should pin down three things. unsavedWork() is empty when the window is idle or its result was handed over. It gives exactly one line when a run is in progress or a result is unsaved. After closeWithoutAsking(), closing opens no dialog. I still need to check how the close goes on once the question is empty.